Tests that check that nothing shown earlier reached out to the local server each spell out the same steps: they place a rich-text probe, wait for it to hit "/control", and collect the requested paths. That setup should be shared, so each test states its expectation in a single comparison and the tests stay consistent.

Today this test builds a probe with richImageProbe and checks that it exists. It waits with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, for beacon.requestCount() to go above zero, then gathers every request path and compares the list with just "/control". Other tests probably repeat the same steps, so I want one helper in the shared probe header, next to richImageProbe, that returns the paths the server had been asked for by the time the probe called. The caller then compares that list against {"/control"}.

The helper cannot use the QVERIFY or QTRY macros, because they expand to a bare return, which a function that returns a list cannot take. It will use QTest::qWaitFor with the same 10000 ms limit and return an empty list when the probe is null or never arrives. That still fails the comparison, just with a less specific message. The header then needs the LocalHttpServer header and QTest. The test should pin down that the list holds exactly "/control".